The shared test helpers (tone-level synth, harness, text encoding, edit distance) live in a namespace called `test`. That name collides easily with ordinary identifiers in the test files, such as a local variable named `test`. Move the helpers into a namespace that does not clash, `brenvo::testing`, and update every caller.

Today the synth header and source, the decoder-harness header, and the test files all use `brenvo::test`. Callers reach the helpers either through using-declarations (`EncodeText`, `TBitDecoderHarness`, `TToneLevelSettings`) or through qualified calls like `test::RenderMessage` and `test::EditDistance`. In `SteadyMarkGivesA9` a local `const auto test = h.Raw.find(...)` already sits next to a `test::RenderMessage` call. It works whatever the order, because the name before `::` is looked up only among namespaces and types. A later `test::` use in that scope would still resolve to the namespace, not the variable. The fix is to rename the namespace itself rather than renaming each local variable as it comes up.

Every opening and closing namespace line has to change, along with each using-declaration and qualified call: the long-run test, the bit-decoding test, and the noise-ramp test with its CER helper. Since `testing` is also gtest's top-level namespace, I still need to check for any unqualified `testing::` reference to gtest inside `namespace brenvo`, because it would now find `brenvo::testing` first. Other test files probably use these helpers too, so I should grep for leftover `test::` uses. The existing tests cover the result: if they build and pass unchanged, the rename is complete.